Where a long line may wrap can depend on the order in which the layout asks about its positions. A run of combining characters, NULs among them, takes its line-break class from the character before it, however far back that is. Today a stretch of the line examined on its own may not see that character, so the answer for a given position can change. A line laid out in pieces, such as after an edit or when only a few rows are shown, should break exactly where it breaks when laid out whole.

Today RowBreaks::findFrom starts each stretch at whatever position was asked about. It hands the finder Context bytes before that position. The end is the position plus m_stretchLength, which starts at FirstStretch and doubles up to LongestStretch. So the bytes the finder sees around a position depend on which position was asked first and on how many stretches came before. Usually Context is enough for the rules. A run of combining characters longer than Context is the exception: its class comes from the base character before the run. If the stretch opens inside the run, the finder never sees that base, and the break after the run comes out differently. Asking forward and asking backward can then give different answers.

I mean to make the stretches depend on the line alone. Snap m_from down to a multiple of a fixed Stretch counted from m_lineStart. Set m_to to m_from + Stretch, capped at m_lineEnd. Give the finder Context bytes beyond each edge, still widened to character boundaries. Widening Context instead would only move the limit, since the run can be arbitrarily long. Fixed stretches do not make a very long run correct; they make it consistent. This drops the growing length, so m_stretchLength goes from the header. A fixed 2048 bytes keeps laying out a row or two, or an edit, cheap.

The test builds a line with a CJK character and 200 NULs, some letters, a space, another CJK character and 3000 NULs, then 'b'. It asks allowedBefore for every character forward and then backward. The two sets must match, and a break must be allowed right after the first NUL run, as it would be after the CJK character itself.